The launcher tests that need a process of their own per function also hold general launcher checks: a process left behind by the transcoder must not keep the wait going, and a crash and the transcoder's error output must be reported. Those checks do not depend on a quit staying in force, and the small "start and wait until it ends" helper they use is private to this file, so other GUI tests cannot use it. I want that helper shared among the GUI tests, the general checks kept with the other launcher tests, and the application instance named explicitly.

The test file defines RunToEnd in an anonymous namespace. It starts a command on a QtProcessLauncher, collects output lines through an optional handler, and pumps QCoreApplication::processEvents with WaitForMoreEvents until the end callback fills an optional LaunchResult. Because the helper is private to this file, any other GUI test that wants to run a job to completion would have to copy it. The file's own header comment says each function runs in a process of its own because a quit stays in force for the process. That cost is justified for the quit-during-wait and SIGTERM-resistant-child cases, but not for every check that happens to sit here.

I move RunToEnd into a shared header, tests/gui/run_to_end.h, under cantova::test, and bring it in here with a using declaration so the remaining calls, such as the one collecting "read:1", keep working unchanged. I keep its signature, including the default do-nothing line handler, so callers elsewhere see the same behaviour. A fixture base class would also work, but a free function is what the code already has and needs no test class hierarchy.

The two tests aProcessLeftBehindDoesNotKeepTheWait and aCrashAndTheErrorOutputAreReported only set environment variables for the fake transcoder and call RunToEnd. They never quit the application, so I take them out of this file and plan to put them with launcher tests that use the shared helper. Their assertions need to come across intact: a lingering child with CANTOVA_TEST_LINGER_MS must still end the wait with started true, stopped false, and exactly "progress 0%" and "progress 100%"; a crash must report SIGSEGV without being marked stopped; and a failure on Stream7 must give exit status 3 and the text "Cantova: failed: no luck with Stream7.mp3". The crash test clears CANTOVA_TEST_CRASH before the failure half, and that ordering has to hold wherever it ends up. I still need to check that the new home links the shared header and that it starts from a clean environment, since variables set with qputenv persist within a process.

Separately, the aboutToQuit connection uses qApp. I replace it with QCoreApplication::instance(), matching how GuiProgram's own aboutToQuit hook is being written and how the QTimer::singleShot in the same test already names the instance. The quit test itself should keep proving that StopAllAndWait runs from aboutToQuit and the job ends.